The known-embeddings test prints which BLAS kernels ran, but nothing checks them. When a run forces a kernel family through OPENBLAS_CORETYPE, a mismatch goes unnoticed, and the "passing" result may come from a different code path than the one intended. The test should fail when the forced kernels are not the ones that actually ran.

Today TestPortraitsGiveTheTabledValues compares each chip's embedding against the tabled values within kTolerance. It then prints the chip count, the largest difference and layers::blasKernelName(). That report is the only sign of which kernels were used. If someone sets OPENBLAS_CORETYPE to test a particular microarchitecture and the library ignores it or picks another, the numbers still pass and the test says nothing. So I check the name only when the variable is set. Without it, the library picks the kernels itself and there is nothing to compare against.

The forced value and the reported name can differ in case, e.g. "Haswell" versus "HASWELL". I compare them with std::equal over two string_views, using a std::tolower predicate, instead of adding a lowercasing helper. The four-iterator std::equal also fails on a length mismatch, so a prefix does not count as a match. This needs <algorithm>, <cctype> and <string_view>. The failure message names both the requested and the reported kernel. I keep the printf and join it onto one line.